The dealing-quotes test keeps its own private ways of finding an open position by its id, of collecting the ids of the positions already open, and of fetching the account's statement over its whole history. Other tests built on the simulated-server desk fixture probably need the same lookups, and copying them into each test would let them drift apart. The statement fetch also expects exactly one notification in total, so it would fail if anything else had already asked for a statement. These steps should be shared by all desk tests and work whatever has run before them.

Today DealingQuotesTest defines openPosition, which walks session->getOpenOrderCollection() and returns the order whose OpenPositionId matches, or nullptr. The market-order test builds a set of known ids inline before placing each order, so it can spot the new fill afterwards. At the end it counts "AccountStatementNotification", calls requestAccountStatement for kAccount from thirty days back to a minute ahead, waits until the count equals 1, and reads session->accountStatementInfo(). None of this is specific to quotes, so I am moving all three into SimServerDeskTest, which already has shared helpers such as belowBid, as position, positionIds and wholeStatement.

The statement step needs more than a move. Waiting for the counter to reach exactly 1 only works if this is the first statement the session receives. In the fixture I record the count before the request and wait for it to exceed that value, so the helper works for any caller, including a test that asks for a statement twice. A failed request or a wait that times out returns nullptr, and a non-null result points at the session's own AccountStatementInfo instead of a copy. The test therefore holds a pointer, asserts it is not null, and then checks that OpenPositionInfo has at least ten entries as before. I keep the early return rather than asserting inside the helper, because an ASSERT inside a function that returns a value does not compile cleanly under gtest, and the caller's ASSERT_NE keeps the failure at the test's own line.

The fixture header now needs <set> and the AccountStatementInfo header. positionIds keeps the old inline behaviour of not skipping null entries, while position does skip them, just as the two versions did before. The test must keep its current checks: every statement position is listed, and its price and profit match what the client shows.